The file-based tests build their scratch directories in the system temp folder from fixed names: a prefix plus the test name, or a single constant file name. Two test runs at once can clobber each other's files. Each test should get its own private directory that is cleaned up afterwards.

Today the ReportTool fixture's SetUp builds folder_ as the temp directory joined with "quorvane_tool_" plus the current test's name. It calls remove_all and then create_directories, and TearDown removes the directory again. That name is fully predictable. A second process running the same test wipes and reuses the same directory, and its TearDown can delete files the first run still needs. The ComputeSequence fixture repeats this pattern, adding the random seed to the name, and the statistics-file test writes to one fixed path. I want one shared helper in support that every suite uses, not three copies of the naming logic.

I'm giving the fixture a const testing::ScratchFolder member with the prefix "quorvane_tool" and setting folder_ from its Path(). This works only because scratch_ is declared before folder_, so member initialization order matters. With SetUp and TearDown gone, WriteData and the other helpers keep using folder_ unchanged. The helper probably handles creation and removal through construction and destruction. It still needs its own test: two instances must get distinct, existing directories, and each must be gone after destruction.